When mipmaps are built for every texture of a model, each texture's alpha is currently handled by the chosen alpha mode. That mode is meant for opacity. Normal, metallic-roughness and other data maps often keep unrelated data in alpha, and applying coverage or cutoff handling to it corrupts that data. Only base colour and diffuse textures should have their alpha treated as opacity. Every other map's alpha should be filtered as plain data.

In flattenScene, each material use finds or adds its SceneTexture and then folds in the use's role and its repeating flag: addRole appends the role name, and repeatingSampler is ANDed with use.repeating. Nothing records whether any of those roles reads alpha as opacity. So when buildModelTextures handles the texture, it has no basis for choosing between the user's alpha mode and straight filtering. I am adding an alphaIsOpacity flag to SceneTexture. It is set here if any use has the role "base colour" or "diffuse", compared by strcmp against the role string. The flag is ORed across uses because a single image can be shared by several roles. If any of those roles treats alpha as opacity, the texture has to be filtered that way.

The role strings have to match exactly what the material-use table produces. It still needs a check that those two spellings are the only colour roles. A test should take a model whose texture is used only as a normal map and confirm its alpha stays straight. Then it should take a texture shared by diffuse and another role and confirm it gets the user's alpha mode.